When a preset save fails, the user gets no reason why. And when a save must rewrite a preset in place, such as another user's preset in a shared folder, a failure partway through can lose the old text. Saves should explain failures and keep the old text recoverable.

Writes currently go through writeXmlFileAtomically, and the preferences and factory-restore paths are starting to pass a FileWriteResult back so the caller can show the reason. A preset owned by someone else in a shared folder probably cannot be replaced by writing a new file and renaming it over the old one, because that would change whose file it is. So that case has to rewrite the file's contents in place. If the disk fills or the write is cut off halfway, the old text would be gone.

To cover that, the old text is kept beside the file until the new text is complete. I name the copy after the preset, with a fixed suffix of ".save-backup", so a user looking in the folder can tell which preset it belongs to. A hidden name or a copy in a temp folder would be hard to find, and a temp folder may sit on another disk. Because the suffix does not end in PRESET_FILE_EXTENSION, the folder scan should not list the copy in the menu, though the scan's filter still needs a look. Still open: a leftover copy from an earlier save, and whether the copy is removed once the new text is whole.

Tests should cover a full disk, a read-only disk and a preset the user may not change, checking each time that the message box shows the reason and that the preset's text is unchanged. They should also check that the copy never shows up in the menu.